The TLS client offers a fixed choice of protocol versions and cipher suites, and users cannot change it. Zabbix's GnuTLS builds accept the TLSCipherCert13, TLSCipherCert, TLSCipherPSK13, TLSCipherPSK, TLSCipherAll13 and TLSCipherAll keys, and the same configurations should work here. A key that cannot apply to the chosen TLSConnect mode should be refused. When none is set, the default should allow TLS 1.3 and 1.2, with forward secrecy for pre-shared keys.

Settings holds the PSK and certificate keys, and CheckSettings uses onlyFor to reject a key set for a mode other than the chosen one. The OpenSSL cipher lists (kPskCiphers, kPskSuites13, kCertCiphers) are going away as the client moves to GnuTLS, so something must now produce a GnuTLS priority string. I add the six cipher keys to Settings. Because operator== is defaulted, they are compared with no further work. I also add a PriorityOf(settings, mode) that returns the text and the keys it came from, so a failed handshake can name them.

The precedence copies Zabbix. The mode's own key (TLSCipherPSK or TLSCipherCert) wins, then TLSCipherAll, then a built-in default. The default is narrow on purpose: TLS 1.3 and 1.2, AES-128, X25519 then P-256, and only ECDHE-PSK for keys. The 13 key, or else TLSCipherAll13, is appended after a ":" even on top of the default, so that "-VERS-TLS1.3" works. From reads "the default" only when nothing was set.

In CheckSettings, the PSK and cert keys join their onlyFor groups, and the All keys are refused when the mode is unencrypted. The config reader probably still needs to learn these keys.

Tests should pin down each From combination, each refusal, and a TLS 1.3 handshake against a server that allows it.